Loading another network on top of one already in the scene (append) disturbs what is already drawn: every layer is taken out of the scene and put back while the new items are built. Appending should add only the new objects and leave existing items, and their scene state, alone.

Right now `createItems` takes each layer in `m_layers` that belongs to `m_scene` out of the scene, creates and parents the items for every `NetObject`, then adds those layers back. The comment explains the goal: the scene registers everything in one recursive pass. That trade only pays off on a first load into empty layers. On an append, the layers already hold the earlier network's items. Taking a layer out of the scene also takes out everything under it, and putting it back re-registers all of it. Any scene-side state on those items, such as selection, focus or hover, probably gets reset, and the work grows with the whole network instead of with the new objects.

I could keep the detach only when the layers are still empty. But removing it entirely is simpler, and it means the scene never sees the network's layers vanish partway through a load. New items are created directly under layers that stay in the scene. I'm dropping both the `detached` bookkeeping and the re-add loop.

A test should append a small network and check that an existing object's item is the same pointer as before. It should also check that the new node has an item and that the per-type item counts in the scene are right.